When the window is minimised, the monitor handling goes wrong. Choosing "モニター間移動" from the taskbar button's system menu should send it to the next monitor. If that monitor's resolution drops, it should be pulled back inside. Today both decisions are based on where the minimised icon sits, not on where the window will reappear. So the window comes back in the wrong place or gets restored by surprise. A minimised window should stay minimised through both events. When restored, it should appear on the intended monitor, inside that monitor's work area, at its original size.

Today `TMyMonitors::KeepFormOnMonitor` reads the window's current rectangle with `GetWindowRect` and hands it to `KeepBoundsOnMonitor`. That function finds the monitor, computes a place on its work area with `PlaceOnWorkArea`, and calls `SetWindowPos`. `NumberOfWindow` asks `MonitorFromWindow`. For a normal window all of this is fine. For an iconic window, the live rectangle describes the minimised state, not the place the window returns to. The monitor lookup and the clamp are therefore probably computed from the wrong rectangle. Calling `SetWindowPos` on a minimised window also does not change where it will be restored.

The fix is to work on the window's normal (restore) rectangle throughout. I plan to read it via a placement helper in general/win/window_placement.h (`NormalWindowRect`) and write it back with `SetNormalWindowRect`. I will make the same switch in `NumberOfWindow`, which will use `MonitorFromRect` on the normal rectangle. That way "which monitor am I on" and "move me to the next monitor" agree for a minimised window.

Another route would be to restore the window first, move it, then minimise it again. `SaveOnClose` currently does something similar: it calls `ShowWindow(SW_SHOWNORMAL)` when the window is zoomed or iconic, before storing settings. Restoring would flash the window and change the state the user left it in. Reading the placement avoids both problems, and it also lets `SaveOnClose` drop its restore. Skipping iconic windows altogether would be worse, because after a resolution drop the restore would land off the shrunk monitor. The guard in `KeepFormOnMonitor` also changes from a failed `GetWindowRect` to an `IsWindow` check. I should confirm the settings code stores the placement rectangle rather than the live one.

There are edge cases. For a window that is neither minimised nor maximised, the normal rectangle should match the live one, so nothing changes there. The size passed on has to stay the window's own width and height, so moving between monitors keeps the size. `KeepBoundsOnMonitor` still falls back to index 0 when no monitor matches.

The tests belong with the dual-monitor tests, using a small helper that minimises or restores another process's window. It posts `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE`, the way the taskbar button does, and waits up to 3000 ms for `IsIconic` to match.

The first test starts on the primary monitor and minimises the window. It then posts system command 201, the "モニター間移動" entry, pumps for 300 ms and restores. It expects the left and top to equal the other monitor's work-area origin, and the width to be unchanged. The second test, in the mode-change fixture, places the window near the other monitor's bottom-right corner, 40 pixels from the right and 10 from the bottom. It minimises the window and switches that monitor to 800×600, waiting up to 5000 ms for a height of 600. It asserts that the window is still iconic, so the pull-back did not restore it. After restoring, the whole rectangle must lie inside the shrunk work area, with the coordinates printed on failure.